Case-insensitive name comparison is on a hot path, and most names arrive exactly as the server sends them. Today the comparison still walks the name in a loop of four-byte words, then byte by byte for the tail, even when both names are identical. Short names should be recognised as equal in a fixed, small number of reads, with no loop and no memcmp call, while the result stays exactly the same: equal length, and bytes equal or equal after ASCII lowercasing.

Right now sameText rejects differing lengths, then compares four-byte words with memcpy loads and stops at the first word that differs. From that point it goes byte by byte, accepting a byte if it is equal or equal after asciiLower. For names of a handful of bytes, the variable trip counts of both loops cost more than the comparison itself. The common case, where the names are identical, still pays for that loop structure.

I want an exact-equality check without loops, in a small helper in a detail namespace, and I keep the byte loop only for the case where that check fails. Overlapping reads cover every length up to 16 with no iteration. Below 4 bytes, the reads are positions 0, n/2 and n-1, which together cover all of 1, 2 or 3 bytes; zero is equal outright. From 4 to 7 bytes, two 32-bit words are read, at the start and at n-4. From 8 to 16, two 64-bit words are read, at the start and at n-8. Above 16, the words at 0 and 8 cover the first 16 bytes and memcmp handles the rest. This follows the same overlapping-read idea that the ASCII check now uses. When exact equality fails, the case-folding loop simply restarts at index 0. Resuming where the words differed would save little on this rare path and would bring back the bookkeeping I am removing.

A test should cover every length from 0 up past 16, say to 40. For each length it should check identical names, a single byte changed at every position (which must compare unequal), a single letter changed only in case at every position (which must compare equal), and mismatched lengths. That pins down the overlap boundaries at 3/4, 7/8 and 16/17.